The decay measurement screen learns whether it should record a prompt or a decay curve from a global flag. Session control sets that flag just before showing the screen, and the screen reads it once it appears. Nothing ties the two steps together, so a stale flag left over from an earlier visit, or any path that forgets to set it, opens the screen in the wrong mode. I want the curve to be stated at the moment the screen is entered. Session control and the tests should both enter it that way, so they cannot drift apart.

Right now `TFRMSC::ShowMeasurementScreen(bool prompt)` assigns the global `PromptMode` and then calls `ShowScreen(DecayMeasurementScreen)`. A comment there says the measurement screen reads it when it is shown. The decay measurement tests copy that two-step dance in their `Open(bool promptMode)` helper: they set `PromptMode` themselves and then call `ArriveAt(DecayMeasurementScreen, tc)`. So the mode depends on write order and on shared state that outlives the visit. Every entry point has to remember the assignment, and the tests only pass because they copy it exactly.

The root cause is that the choice of curve is not part of entering the screen. It is a side channel. I am making the curve an argument of the act of opening. Session control will call `OpenMeasurementScreen` with `TCurve::Prompt` or `TCurve::Decay`. The tests will get a matching helper, `ArriveAtMeasurement(tc, curve)`, so they go through the same door. Because session control now names `TCurve`, it needs the `tfrmtc.h` include. `ShowMeasurementScreen` keeps its bool signature and simply maps it, so its own callers do not have to move.

I could keep the bool and just pass it along. But a bare `true` or `false` at a call site says nothing, and the tests are full of `Open(false)`. A two-valued curve type reads as what it means. I could also keep the global and reset it after each show. That still leaves the ordering hazard and a flag anyone can poke. Whether `PromptMode` can disappear entirely depends on who else reads it, and that still needs a look across the screen code before I drop it.

The edge cases that matter are the ones where a stale value would bite. One test opens a stored decay read-only, returns with `Button4`, and then reopens straight into prompt mode, expecting `Button1` to be enabled again. Another test records a prompt and then a decay in one loop over both curves, using the same fixture. Both runs depend on the second entry fully overriding the first. With the curve passed in on every entry, that holds by construction. I will loop over `TCurve::Prompt` and `TCurve::Decay` rather than a bool list, so the intent shows.

While I am in the form's construction, the rate meter list for `ComboBox5` should come from a table of rows with captions, `RateMeterRows`, instead of a bare string list. That way the captions and whatever logic keys off them share one source. The `QPainter` include and the `StatusLamp` painting code in that file go with this tidy-up. Where the lamp is still needed, it has to be provided elsewhere, which I will check when building.

The tests should pin down the entry contract rather than the mechanism. Opening with `TCurve::Prompt` offers only load-sample and return, with `Button4` focused. Opening with `TCurve::Decay` over a stored decay disables `Button1` and `RadioGroup6`. Returning and reopening as prompt re-enables `Button1`. Returning right after entering writes no session file. The rest of the behaviour tests, covering the excitation clamp, frequency errors, temperature range, cursor and hidden-screen ticking, should only change how they enter the screen. Each keeps its current expectations, which shows that the entry change leaves the screen's behaviour alone.